Three places in the audio device handling repeat the same steps: stop and close every stream, do some work, then reopen the previous inputs and outputs by name and restart them. These are changing the audio buffer, switching inputs and the ASIO control panel path. The copies can drift apart, and each one must remember to snapshot the name lists before closing. I want one shared path that all three use, with no change in behaviour.

Today SetAudioBuffer and ShowAsioControlPanel each copy inputNames and outputNames into locals, and ReopenInputs copies outputNames. Each then calls StopStreams and CloseStreams, does its own work, calls SetInputs and SetOutputs, and ends with StartStreams. The copy is essential because CloseStreams clears the name lists, so passing the members by reference would reopen nothing. I'll add a private ReopenStreams that takes both lists by value, which makes the snapshot happen at the call, plus an optional std::function hook that runs while everything is closed. That needs the functional header.

SetAudioBuffer can set audioBuffer before calling it, because the buffer size is only read when the streams reopen. That still needs a check in SetInputs and SetOutputs. The ASIO panel path passes its error reporting as the hook. Tests should show that after each operation the same input and output names are open and started again, and that the new buffer size is applied.